The channel database is one process-wide global, reached through free functions. Nothing can hold two tables at once: a test cannot build a fresh one without wiping shared state, and an editing session cannot own its data. Resetting the database also resets the view index, so the two are tied together. `casText` hands back a view into a static buffer that the next call overwrites. The per-channel selection marks are stored inside the channel tables. I want the database to be an ordinary object that a session owns and passes to whatever reads or edits it. Reads should be const. Text results should not depend on shared buffers.

Today this file keeps one zero-initialised `database` in an anonymous namespace. Every channel and transponder accessor, such as `channelName`, `transponderFrequencyMhz` or `setFavoriteBits`, reaches into it through `channelRecord`, `transponderRecord` or `mutableTransponderRecord`. `resetChannelDatabase` memsets the tables and also memsets the view index, setting its `currentView` to `ViewAll`. Because of that, this file includes and knows about the view index. `isMarked` and `setMarked` store selection state in `selectionMarks` beside the records. `casText` fills a static 80-byte buffer and returns a `string_view` into it. That works for one caller at a time but goes stale as soon as anyone calls it again.

I'll turn `ChannelDatabase` into a class that owns its tables in a `tables_` member. Its constructor value-initialises the tables, which keeps the old "zero at start-up" state for every new instance. Every accessor becomes a member. Getters are const. `channelRecord` and `transponderRecord` get const and non-const overloads, so the separate `mutableTransponderRecord` goes away. The `readChannelU16` and `writeChannelU16` helpers are small enough to inline as direct `readU16` and `writeU16` calls on the record. Grouping the getters before the setters makes the read-only surface easy to see. I considered keeping the free functions as thin wrappers over a default instance. That would keep the hidden global, and tests would still share state, so every caller moves to an explicit database.

The reset function disappears rather than becoming a member. A fresh state is now just a new object. Who resets the view index becomes the owner's job, probably a session that holds both; the tests already reach it through `session_->viewIndex()`. That lets me drop the ViewIndex include here. The selection marks leave the tables too. Selection is a UI notion, not file data. The move and delete code probably takes a set of channels instead, so `copySlot` and `makeFreeSlot` no longer carry a mark along with a record. The static `movedRecords` scratch area over there should also go, or at least be checked, since it has the same shared-state problem. `satelliteCount` and `isValidSatellite` need no database state. `isValidSatellite` is still used by the members, so it has to stay reachable, probably from the header.

`casText` becomes a free function returning `std::string`, built by appending names with a `/` between them. An empty bit set still gives an empty string. The result now owns its bytes, so callers that hold it across another call are no longer surprised. Callers that took a `string_view` need a look. Binding the returned temporary to a view would dangle.

Behaviour otherwise stays the same. `channelSatellite` still answers `DeletedSatelliteIndex` when the transponder index is at or beyond `TransponderCapacity`. `setFavoriteBits` still refuses channels that are not live. `setChannelLocked` still toggles only `ChannelFlagLock`, now with an explicit cast to `uint32_t`. The asserted bounds on channel, transponder and favourite-slot indices are unchanged. Every other file that used the free functions or `channelDatabase()` must now take a database reference. That includes the mover, the dialogs, the CLI and the test helpers. Tests will use `db()`, and raw byte checks will go through `tables()` or `mutableTables()`.

Tests should pin down that two instances are independent: writing a channel name or favourite bits in one leaves the other untouched. They should check that a newly constructed database has zeroed tables. They should check that two `casText` results for different bit sets both stay correct when held together. They should check that setters round-trip through the getters, including a refused `setFavoriteBits` on a channel that is not live. The existing CLI and dialog tests, rewritten against an owned database, should keep producing the same bytes.